The varsift main window can be shrunk, or restored from old settings, to sizes where its controls pile on top of each other or are cut off. A saved size of 1200×200, for instance, comes back as exactly that. The window should have a sensible minimum size, and any saved or requested size below it should be raised to that minimum. Nothing should overlap or be clipped at the minimum or any larger size. Separately, message boxes and the folder picker should read fully in Chinese, including their titles, buttons and folder types, to match the rest of the interface.

Today the start-up test for saved window state expects a saved "Ct: 0, Cx: 1200, Cy: 200" to be restored as a normal rectangle of 1200 by 200. That expectation encodes the problem: nothing stops the window from going shorter than its controls need. Once a minimum exists, that case has to come back at the minimum height instead. The other cases keep their expectations. The maximised 1200×900 settings keep their normal rectangle of 960×600, 960×600 stays as it is, and 250×250 and broken settings still fall back to 960×600.

I don't want to hard-code the minimum height in the test, because it follows from the layout and the installed fonts. Inside the running program I read it from `MinimumSize()` on the window, and I mark the 200-high case with a sentinel meaning "raised to the minimum". The textswap tests get the same treatment, with -1 as the marker there. Both programs should probably share one approach to the minimum, so I'll check how the window layer enforces it for each of them.

For the layout itself I add a test that reads the minimum and bounds it. Both dimensions must be at or below 960×600, the layout's own size, and the width must be at least 600 so the controls don't crowd together. The test then resizes through the minimum, 960×600, 800×500 and 1600×1000, and runs the shared layout checker on each. It waits only on the width, clamped to the minimum width, because 800×500 may fall under the minimum height. Waiting on the height could then hang on a value the window never takes. The last step requests 200×200, the kind of size old settings can hold, and expects both dimensions to snap to the minimum. It also saves a screenshot so the result can be looked at.

The second need is language. Clicking 检索 with no version path shows a message box, and I want to check its only button reads 确定. The test also presses that button so the modal doesn't block. The folder picker opened by the browse button should be titled 查找目录 and offer 选择 and 取消. Its type column for the first entry, the datadb folder, should say 文件夹. That column is only filled once the picker has read the folder, so the check waits up to 5000 ms for a visible item view with rows. It reads column 2 only from views with at least three columns, so a list view without a type column can't give a false answer. Cancelling must leave `pathCombo` empty, so the picker has no side effect. The picker also goes through the layout checker, since translated labels are longer and could clip. Getting these strings probably depends on the standard Qt translations being loaded for the application, and I still need to see where the program installs its translators.

Both tests need helpers for the shared test support code. One reacts when a modal appears, one collects the texts of a modal's buttons, and one clicks a button by its text. The layout checker is shared with the textswap tests. These test headers include QAbstractItemView, QWidget and algorithm for `std::max` and the view searches.

What the tests pin down: the minimum width and height from the window, the clamping of small sizes, no layout faults from the minimum up, and the exact Chinese texts above. Window sizes other than the small saved case stay as they are.